When verifying a damaged file, displaced data is not found or reported well in some cases. A file that has lost its first bytes starts with a checkpoint whose beginning is gone, so that checkpoint is never recognised. The report then misses the shift, or shows the displaced range starting at the next block boundary instead of where the moved data really begins. Verification should recognise these shifted stretches and report each displaced range from where the moved data starts. Files that are intact, or damaged in other ways, should be reported exactly as they are today.

Today `Verification::classify` does all the per-block work itself. It cuts a damaged section into pieces at `CLASS_BLOCK` boundaries and around the unreadable ranges. It counts the equal bytes of each readable piece against the expected data. It then tries up to `MOST_CANDIDATES` displacements: the tally's `last_displacement()` plus whatever `find_checkpoints` sees whole inside `found.bytes`. For each piece it keeps the displacement that explains the most bytes, compared against the model from `elsewhere_`. Finally it feeds the tally, and `check_section` adds the missing tail as lost afterwards. The state this needs is spread out: the model range sits in `Verification`, the last displacement sits in `BlockTally`, and the tally sits beside both.

The gap is the start of a shifted file. A `Sighting` keeps `at` as an unsigned file offset, and `find_checkpoints` takes an unsigned offset and counts only checkpoints that stand whole in the bytes. When the file lost its first bytes, the first checkpoint's start lies before offset 0, so it cannot even be expressed. Even when a displacement is found, the tally opens the displaced range at the block where overwritten bytes were counted, not where the moved data truly starts. I am making `Sighting::at` signed and widening `find_checkpoints` to accept a signed offset and a checkpoint cut off before the first byte, as long as only blanks of its number field are missing. I am also giving `BlockTally` a `move_range_start` so a range can be pulled back to an earlier start.

Adding all of that to `Verification` would grow it further around logic that is really about blocks. So I am moving the piece splitting, candidate search and displaced comparison into a `BlockClassifier`. It owns the expected range, the tally and the last displacement it tried, so `BlockTally` loses `last_displacement_`. `Verification` hands it one description per section: start, expected bytes, found bytes, count got, the unreadable ranges, the missing count and whether the section differs. Because missing is passed in, the classifier adds it as lost itself, keeping today's order of the compared pieces first and then the lost tail. In `run`, the end-of-data accounting goes through `classifier_.position()`, `add_lost` and `finish`, and the results are read from `classifier_.tally()`. `prepare` now calls `classifier_.begin(layout_)` in place of `elsewhere_.begin`, still only when `section_size` is non-zero.

The edge cases to respect are these. `move_range_start` must do nothing when no range starts exactly at `block`, when `offset` is not before `block`, or when the new start would reach into the previous range's end. The model end must still be clamped to `INT64_MAX` for an unknown size. The candidate limit and the rule that skips a displacement of zero must stay the same, and pieces that are unreadable or already fully equal must still be skipped. With a signed `at`, `displacement()` subtracts `written_for` as a signed value, so negative positions give the right sign.

The checkpoint reader and any other callers of `find_checkpoints` probably still pass unsigned offsets. They need a look so that their conversions stay correct.

Tests should pin down three things. First, a file with its first bytes cut so that a checkpoint begins before offset 0 is reported as displaced by the right amount, and its range starts where the moved data begins. Second, `move_range_start` leaves ranges alone in each refusal case. Third, intact files and files with unreadable stretches produce the same classes, `holds_data_to` and displaced ranges as before the move.